The file-system restore worker implements the bare restore-worker interface and keeps its own copy of the last progress statistics, which only it reads back. Now that the phase engine runs restore phases itself, handing out tasks and driving a data mover per stream, the worker should sit on the framework's shared restore-worker base. Progress should then be tracked in one place instead of in a separate copy in the file-system worker.

Today CFSRestoreWorker derives from DistributedQEL::IRestoreWorker. It overrides UpdateProgress only to store the incoming CRestoreStatistics in statistics_, which getLastStatistics exposes. That is a private progress cache bolted onto an interface. The new restore path probably wants common worker behaviour, such as SetTaskInfo and GetExtendedOptions, which the data mover calls on the worker. The phase engine now drives restores directly through RunRestoreWorker and TakeRestoreTask, and the data mover keeps its own taskStatistics_. So I switch the base to CRestoreWorker from RestoreWorkerBase.h. I drop the UpdateProgress override, its definition in the source file, the statistics_ member and getLastStatistics. The base class presumably handles progress, but I still need to confirm that it provides UpdateProgress or an equivalent, so that framework reports still get progress.

I keep GetBrowseResponseCallBack, SetRestoreOptions and the controller and restore-task accessors unchanged. The constructor stays as it is, so the base must be default-constructible, which I still need to verify. Anything that called getLastStatistics has to move to wherever the base or the data mover exposes statistics, so I need to search for callers. A test should build the worker with a controller. It should confirm that SetRestoreOptions still records the task and size through getRestoreTask and getRestoreTaskSize. It should also check that a progress update through the base class reaches the framework without the removed override.